When the cache database is open, a commit can run into the write lock while the background checkpointer is finishing a checkpoint. The commit should wait a bounded time for that lock instead of failing. Opening a connection should fail clearly if that wait cannot be configured.

Right now openConnection sets up the connection, runs its pragmas, and closes the database with an error text if any step fails. Nothing says how a write behaves when the checkpointer holds the write lock for its last steps. A commit on the main thread that arrives at that moment probably gets a busy result. I want every connection to get a busy wait of the driver's default, 5000 ms. I'll use the SetFineBusyWait helper, which the name suggests retries at a finer grain than the coarse SQLite busy timeout, so the main thread isn't stalled longer than it has to be. I'll only call it when no earlier error occurred. If it fails, it sets an error string, and the existing close path then runs.

The benchmark should report the checkpointer's figures, so the database also needs a read-only accessor to the checkpointer, which is null before open. A test should run concurrent commits during checkpoints and check two things: every answered row gets stored, and the longest lock hold reported by the checkpointer stays well under the timeout.